The audit writer always uses the session's connection. Because of that, an audit row cannot be written on a different connection, such as a workstation's own connection in a concurrency test, or the connection already holding the transaction of an entry being saved. Audit rows should be able to join the transaction of the work they record on whatever connection that work uses.

Today GrabaAuditoriaUsuario takes the session, returns false when auditing is off or there is no session connection, and reads AuditaDatos. It skips a modification ("M") with empty details when data auditing is on. Otherwise it runs SentenciaAuditoria through EjecutaSQL on *s.conexion. The connection is fixed inside the function. Code that works on its own Conexion therefore has its audit row committed separately, on another handle. Those callers are the per-workstation connections and the entry routines that want the posting and its audit in one transaction. On SQLite, a second connection writing during an open transaction may also contend for the lock.

I'll split out a function that takes the Conexion explicitly and holds all the current logic. That covers the AuditoriaActiva check, the empty-"M" skip, and building the statement with cn.Config(). GrabaAuditoriaUsuario becomes a thin wrapper that keeps its null-connection check and passes *s.conexion, so existing callers behave exactly as before. I could instead swap s.conexion temporarily, but that is not thread-safe across workstations. AuditaDatos still comes from the session parameters, which is shared configuration. The header needs a forward declaration of Conexion. Tests should check that a row written on a given connection inside an open transaction disappears on rollback. They should also check that the skip rules still hold.